When an add-on changes what the picture should show outside a redraw, such as a view turn from a dialog's Apply or a new solution time, the window gets no prompt to repaint. The change can sit unseen until something else draws. Frontends need to be told when a change begins to wait to be shown. They should be told once, not once per change, so that a burst of changes costs one picture. They should not be told while drawing is off, or for settings such as the animation speed that alter no picture. Once drawing comes back on after changes, the frontend should be told.

Today the host's drawing state tells the frontend only through onRedraw, when an add-on explicitly asks for a redraw. A rotate, or ZorUtilSolutionTimeSetCurrent, changes what the picture should be, but nothing reaches the window. The dialog's Apply, for example, probably leaves the old picture up until the user nudges the view. The host knows when the shown picture goes stale, so the host should say so.

I want a single callback on the drawing state, onChangeWaiting. It fires on the transition from "nothing waiting" to "something waiting", not on every change. A second turn before the repaint must not fire it again. The frontend clears the state through changesShown when it actually renders, and ViewWidget::render is the natural place for that call. That way an explicit ZorUtilRedraw that draws also leaves nothing waiting. I prefer this edge-triggered flag to repainting inside each host call. Drawing synchronously from within an add-on's call could show a half-applied state and draw several times per action. The main window instead posts a zero-delay QTimer::singleShot to showWaitingChange, which coalesces the burst into one picture. The main window's destructor must also clear the callback, as it already does for onRedraw.

There are edge cases. While ZorUtilDrawGraphics(false) is in effect, changes neither fire the callback nor leave the state waiting. Turning drawing back on after such changes fires it once and leaves a change waiting. Drawing off probably nests, so a test that turns it off must call ZorUtilDrawGraphics(true) until isDrawing holds again. Export settings like ANIMATIONSPEED go through ZorUtilExportSetup and change no picture, so they must not fire. The solution time does change the picture, so it fires.

The host model test should be table-driven. Each case resets with changesShown, counts how many times the callback fires, and checks isChangeWaiting afterwards. The cases are one turn, two turns, a turn then a redraw, an export setting, turns with drawing off, drawing back on after a turn, and setting the solution time. The callback must be cleared at the end so later tests are unaffected. On the frontend, a dialog test should check that Apply yields exactly one new picture, matching the earlier view.